The checks and normalisation applied to a downloaded "latest.json" (parsing, the required version, filling in url and kind) can only be run by doing a real network fetch. I want to run them on a body already in hand, so that the manifest rules can be tested directly with the same operator-facing error messages.

Today fetchManifest does two jobs at once. It fetches from the source and fails on a non-200 status. It also fills out.manifest in place: parseManifest on r->body, errors for a parse failure or an empty version, checkReleaseVersion, building m.url from base plus "/" plus m.file when needed, and defaulting kind to "exe". That validation is tied to the fetch result, so no caller can reach it without HTTP. I'll move everything after the status check into a free function, readManifest(body, base). It takes a string_view body and the base without its trailing "/", and returns Result<releaseManifest>. fetchManifest then calls it, passes the error through unchanged, and moves the value into out.manifest.

The message strings stay exactly as they are. The header needs a declaration with a comment saying it behaves as fetchManifest does. Tests should cover: a malformed body giving "latest.json 解析失败：…", a missing version, a rejected version, url derived from base and file, a url already present, and kind defaulting to "exe".